The `show` command's decoding of each seem type is built into the same source file as the command's argument and file loop. Only `function` and `style` files can be shown today, and every other kind is rejected with "show does not know the seem type". New editing commands for more kinds (volume, color, title, outer text, GPRS, scan) are planned, and `show` should be able to grow with them without this file turning into a catch-all. The text and JSON output for function and style files must not change, and the error for unsupported kinds must stay the same.

Right now this file holds both `runShow` and all the per-kind decoding. `runShow` loops over the paths, reports "no seem type of N bytes in <definitions>" when `typeName()` is empty, and otherwise calls `showDecoded`. `showDecoded` sends "function" to `showFunction` and "style" to `showStyle`, and anything else to `badInput` with the "show does not know the seem type" message. `showFunction` builds the tree with `FunctionTreeBuilder` and writes it as indented text: two spaces per depth, switches prefixed "[on] " or "[off] ", folders followed by a trailing slash. With JSON it writes nested objects with id, kind, on and children. `showStyle` writes "[x] " or "[ ] " rows, or a JSON array of id/on objects. Because of these helpers the file has to include `FunctionTree.h` and `StyleList.h`.

The header is about to gain `runVolume`, `runColor`, `runTitle`, `runOuterText`, `runGprs` and `runScan`. Each of those kinds will probably want its own `show` branch, and putting all of them here would mix the command plumbing with every decoder. `showDecoded` is not in the anonymous namespace, which suggests it is already declared in a shared header. So I plan to move it and its two helpers into their own translation unit and leave `runShow` calling it through that declaration. The other choice would be to keep the decoders here and add more `if (kind == ...)` branches. That is the path the current code invites, but it is the growth I want to avoid. With the helpers gone, this file no longer needs the function-tree and style-list includes. It only keeps `kNoMatch` in its anonymous namespace. I also need to check that the build lists whatever new source file takes the decoders, and that the declaration of `showDecoded` matches the signature it keeps: a const context, the kind string and a nullable `JsonWriter*`.

I am also reflowing the long `badInput` call in `runShow` to the formatter's current line width. The message text does not change. The same kind of reformatting is happening in neighbouring files.

Tests should fix the existing output exactly so that the move causes no change. For a function sample, that means the indentation, the on/off prefixes and the slash on folders, plus the JSON shape including nested children. For a style sample, that means the checkbox prefixes and the JSON id/on items. They should also cover a file of an unsupported kind, which must still return bad input with the same message, and a file whose size matches no definition, which must still produce the "no seem type" error.